TTerminal is hard to use correctly in tests. A test builds a bare terminal and then assigns its Resolver field. That leaves a window where the terminal exists with no way to find its device, and it means a SetUp or an Attach step exists only for that assignment. Reading and writing whole configurations also sit as methods on the terminal, even though they are a transfer on top of it. The goal is that a terminal is fully configured when it is built and that configuration transfers stand apart from it. The tests should read the same way throughout, with consistent naming in table-driven cases and fixtures.

Today the controller-commands fixture's HeldBy helper default-constructs a TTerminal, sets terminal.Resolver to FixedDevice(simulator.Link()), and calls terminal.ReadConfig. The same pattern shows up across the protocol and UI tests: LogFaultTest assigns Resolver in SetUp, and TransferTest and SoakTest reassign it whenever a new simulator starts. I want the resolver passed at construction through a designated-initializer options struct, and ReadConfig/WriteConfig as free functions taking the terminal. Those functions come from protocol/ConfigTransfer.h, so every test that calls them needs that include.

The awkward cases are fixtures whose device changes during the test. In those the simulator is created per cycle or per test, after the fixture is built. So I can't bind FixedDevice at construction there. Instead the fixture holds a std::string Device member, and the resolver is a lambda that captures this and returns Device. Attach then only sets Device. I need Device declared before Terminal so the member order stays sensible. In the fixtures that own a simulator member declared before the terminal, such as LogFaultTest, Sim.Link() can be called directly in the member initializer. The per-call HeldBy helpers simply construct the terminal with FixedDevice.

While I'm touching these files, I'll drop the unused MaskRegister constant here. I'll rename the local table struct TCase to Case, since it's local and the T prefix adds nothing. I'll also rename the AdviceFixture class to FailureAdviceTest, and move RegisterPeer under support/. The tests themselves should still pin down the same behaviour: a configuration written is read back unchanged, the terminal disconnects afterward, and each port error message keeps its advice text.